Undoing a step that edited a copper area or moved a footprint puts back the whole saved snapshot of the object's attributes and text. It does not restore only what that step actually changed. If other steps have since touched other attributes of the same area or footprint, undoing this step silently reverts those edits too. These two undo records should behave like the generic node-attribute undo: restore only the values the step changed, and take part in the same left-value checks.

Today CUndoAreaChange and CUndoChangeFootprintPos each call WriteAttributes in their constructor. They then copy the full XmlAttributeMap plus the element text. Undo builds an inverse from the current state and overwrites the map and text wholesale. CUndoChangeNodeAttribute is already moving to an AttributeChange member that keeps only what the step changed. Its record takes part through TakeCurrentValues, TakeOthersValues, FindsValuesAsLeft and ForEachValueAsLeft. The area and footprint records still snapshot everything, so they clobber unrelated edits and cannot answer those queries.

I'll replace m_attributes and m_text with an AttributeChange in both classes. I'll add a private constructor that accepts a ready change, so Undo can build the inverse from m_change.PutBack(node). I'll override the four hooks by forwarding to m_change with the area or footprint. Unlike the node-attribute case, there is no sheet link to track and no name to exclude, so the plain AttributeChange constructor is enough.

For the area, Undo calls TakeCurrent once it has found the net before. If the change is then empty, I skip the repaints, ReadAttributes and the net rebuilds. That avoids needless rebuilds. m_owner->FillPropertyGrid still runs either way. The net before the change is found first. The net after is rebuilt only if it differs, as now. The footprint's Undo likewise needs reworking around PutBack.

Tests should cover the following. An area edit, followed by a separate edit to another attribute, then undoing the first, keeps the second. An empty change does not rebuild nets. A footprint move undone after an unrelated footprint edit restores only the position. Redo round-trips.